The Hamlib header in the netshare namespace is laid out by hand. Its trailing comments line up at one column, the HamlibModes table packs a different number of entries on each row and pads them unevenly, and the closing namespace comment uses a single space. The same hand layout shows up in other headers, sources and tests. Bring this header into line with the project's automatic formatter, so that running the formatter leaves it unchanged and later real edits don't come with whitespace noise. Nothing it does should change.

This header declares THamlibMode, the HamlibModes table, TLevelSpec, a few function bits and StateDump. None of it is wrong as code. The trouble is layout: it was aligned by hand and doesn't match what the formatter produces. The member comments in THamlibMode sit at one column, and the formatter wants fewer spaces before them. TLevelSpec's comments are one space off the same way. The mode table breaks rows as 4, 4 and 2 entries with wide padding. The formatter fills each row to the column limit instead, which gives two rows of five aligned entries. The closing brace wants three spaces before "// namespace".

I am running the formatter rather than tidying by hand. Hand alignment is exactly what drifted. The other files that change with this one get the same treatment: the Hamlib test's cases table, the ADIF band and mode tables, the mode-name and tab-stop tables. In some of those files the formatter splits structs and enums one member per line. So this is one sweep across the project, not a local fix. I won't add clang-format off guards to keep the hand layout, because that would only protect the inconsistency.

The one thing to check is that every table keeps the same entries in the same order. That matters most for HamlibModes, since FindHamlibMode and the mode-mapping test depend on the name, bit, modeIndex and dataMode of each row. Moving entries between lines must not drop, merge or reorder any of them. No new test is needed. The existing RadioModesUnderHamlibNames test must still pass untouched, and a second formatter run over the file should produce no changes.